When a block is trimmed of none values while a loop is walking it, the loop is not told which values went away, so its position can drift and it may skip or repeat values. Loops over a block should keep their place when that block is trimmed.

Today block_trim compacts the cells in place. It copies each non-none cell from index head onward down to a running `kept` slot, then moves the tail. Any SeriesWatch on that node never hears about the holes. series_watch_drop already exists to report a removed run, so what is missing is a way to turn a compaction into drop runs. I want a small helper that trim can hold, built from the series node and head. It is active only when some watch matches a nonzero node, so an unwatched trim pays almost nothing. The helper is told of each kept index through keep(i). I still need to write keep so it records the gap since the last kept index and moves the cursor past i. finish(length) then closes the trailing run.

I settle matching watches in the constructor, before any cell moves. A sort reported earlier has to be resolved while the units are still where it left them. Drops are replayed from the last run back to the first, so every index stays in pre-trim coordinates. Calling finish twice, or calling it with nothing dropped, is harmless. A test should loop over a block with scattered and trailing nones, trim it mid-loop, and check that the loop resumes on the correct next value.